A text field's right view (an icon or button) sits flush against the field's trailing edge. On rounded fields the corner clips it. We need a simple way to give a right view some trailing space so it stays fully visible.

A text field lays its right view out flush with its own trailing edge. On a field with rounded corners, the corner curve cuts into whatever sits there. I can't easily change where the field puts the view. So the fix is to hand the field a wider right view whose extra width is empty: a clear holder view that is `trailingPadding` points wider than the real view, with the real view placed at the origin inside it. The holder takes the original view's height. The inner view is reset to a frame at {0,0} with its own width and height, so whatever origin it had before is dropped. The holder's background is clear so that only the padding area is added.

I'm putting this as a static helper on `OverlayLayouts`, next to the other layout helpers, with a declaration and doc comment in the header. Callers that set right views on rounded fields probably need to wrap them, and those call sites still need a look. A padding of zero should yield a holder the same size as the view. The view's frame needs to be sized before the call, because the holder copies its size at that moment.

A test should check three things. The holder's width equals the view's width plus the padding, and its height matches. The view is a subview of the holder, with origin zero. The holder's background is clear.